Two print engines, each in its own process, can work the same print queue of one hand-over file at once. Today nothing keeps them apart, so their documents can get mixed up: one PDF carries another document's lines, or a record gets the wrong total. What is wanted is that only one engine serves a given queue at a time, on PostgreSQL and MariaDB alike. Both engines must still finish and report that they printed.

The dialect class already hides per-server SQL such as saved-query calls, LIKE patterns and Yes/No values, so a named lock that the server holds for the session belongs there. I am giving it three statements, take, release and isFree, each binding one key. Other server kinds get empty statements, and callers treat that as "no such lock". On PostgreSQL, advisory locks take a bigint and are scoped to the database. Qt's qHash is seeded per process, so it cannot give two engines the same key. I am writing a stable FNV-1a over the UTF-8 bytes and masking it to a positive value. For isFree, pg_locks holds a bigint key split into classid and objid with objsubid 1, so I put those back together and filter to the current database. On MariaDB, GET_LOCK names belong to the whole server and may be at most 64 characters. Putting DATABASE() into an MD5 with a short prefix keeps two databases apart and stays under that limit. GET_LOCK with timeout 0 makes take not wait.

The code that runs the queue still needs to use these statements, and SQLite needs its own handling. Lock errors there are now counted apart from connection losses. SetDruckerOptionen also raises an error when the form cannot be loaded because another program holds the database. The test starts two engine processes on one queue of eight documents. It checks that each PDF holds only its own document's lines, that each record has its own total, and that both engines report success.